Exported workbooks do not give back some cell texts as they were typed. A text holding a control character, such as U+0001, probably comes back from the sheet as the literal "_x0001_" and not as the character. A text that itself reads like "_x0041_" is shown as "A" by spreadsheet programs, so the user's text changes on its own. Export and read-back of .xlsx should keep such texts exactly as typed, tabs and control characters included, so that what is exported is what is read back and what is seen.

The writer passes cell text to libxlsxwriter after only a length cut at MaxTextLength. Characters that XML cannot hold are probably written by that library in the "_xHHHH_" form, which the reader then hands back as-is: both the shared-string path in openXlsx and the inline-string path in loadXlsxSheet append readElementText() unchanged. So a U+0001 becomes seven literal characters on read. The reverse also breaks. A user text such as "c_x0041_" is stored verbatim, and any reader that follows the convention shows it as "cA".

I fix both ends. On read, every text run, whether shared, inline, or inside an rich run, goes through one unescape step that turns "_xHHHH_" into its character, with a fast return when "_x" is absent. On write, I escape a literal run by writing its leading underscore as "_x005F_". I only do this when the four characters after "_x" are hex and a closing "_" follows. Escaping every underscore would bloat ordinary text and change files for no reason. Order matters when reading: "_x005F_x0041_" must give "_x0041_". After decoding "_x005F_", the scan has to move past that whole sequence and not decode the "x0041_" that follows. The escape runs before the length cut, so the limit counts the escaped form. That seems acceptable but is worth keeping in mind.

The cells test gets one more row holding "a\x01b\tc_x0041_". That covers a control character, a tab that XML carries natively, and a literal escape look-alike. The read-back must return that text exactly. Because of the extra row, the footer moves to row 8, its count text becomes "记录数：7", and readBack reads 9 rows.